When RAM or CPU use runs too high, the resource warning should show both the hint toast and the resource gauge pop-up. Today the gauge often closes as soon as it appears, so the operator loses the detailed reading. The gauge should stay open beside the toast.

At present, WarnResources opens the gauge with ShowResourceGauge(false) first, but only when no pop-up is already active. Only after that does it build the CHintDialog and call showHint(). The gauge is a pop-up, and Qt closes a pop-up when the active window moves away from it. Showing the toast can probably take the active window, so the gauge that just opened is closed right away. The toast survives and the gauge does not.

The fix is to swap the order: show the toast first, then check QApplication::activePopupWidget() and open the gauge. The existing guard stays, so a menu the operator has open is still not closed, and in that case the toast alone carries the warning. I keep the early return for a missing m_pGauge or a disabled warning. The hint's handler that hides the gauge is left as it is. A test should warn with no pop-up open and check that the gauge is still visible after showHint(). It should also open a menu, warn, and check that the menu stays open and the gauge is not shown.